Today a PLC or Modbus reply read has no size bound. A peer that sends STX and then streams bytes with no ETX keeps the reader collecting until the full timeout runs out. Such a reply should fail quickly with a clear "reply too long" error once it passes the longest reply the protocol can send.

At present, collect_reply loops until the deadline or until the completion predicate says the reply has ended. It appends 64-byte chunks with no ceiling. plc_reply_complete also rescans for ETX from the start of the buffer on every call, so a flood costs quadratic time. Both readers will take a longest_reply argument. The bound is that value plus one read call's worth of stray bytes, because a complete reply can share its last chunk with noise. Once past it, the read fails with a message naming both numbers. The bound is a parameter, not a fixed constant, because each protocol has its own longest reply. The ETX scan should resume from where it last stopped, in a small stateful functor. That means the std::function parameter becomes a template.

Every caller needs the new argument. In this test file the PLC completion lambda passes 514 and the Modbus one passes 256. The existing expectations about ACK, exception replies and silent timeouts should not change. Elsewhere, tests should cover a flood that fails with the exact message for each protocol. They should also cover a longest reply followed by 63 stray bytes, which must still succeed.